A channel choice such as "1 = +-10V" or " 2 - 4 = OFF" is not taken the way it is meant. Blanks around the channel numbers, the dash or the equals sign break parsing or end up in the range text. The help promises that blanks do not matter, so a choice typed with spaces should mean the same as one typed without them.

ParseChannelChoice splits the text at the first '=' and keeps both sides as they are. It looks for the range dash with find('-', 1), so a leading minus on the first number is not taken for the dash. It then parses each side with ParseNumber and copies everything after '=' into choice.Range. Blanks therefore stay in the channel numbers, which ParseNumber probably rejects, and in the range text. A leading blank also shifts the dash search, so " -1-3" would split at the wrong minus. I will add a small Trimmed helper that strips spaces and tabs from both ends and returns an empty string for an all-blank text. I apply it to the channel part before searching for the dash, so position 1 again follows the first real character. I also apply it to each half around the dash and to the range. Trimming each piece where it is cut is simpler and more exact than removing every blank, since inner blanks in a range label may matter to label matching.

Edge cases: " =+-1V" passes the equals == 0 check, but its channel part trims to empty, and ParseNumber on an empty string probably refuses it. Whether that holds still needs a look. Tests should pin down that "1 = +-10V", " 2 - 4 = OFF" and "-1 - 3=..." parse like their unspaced forms, that the range carries no blanks, and that an all-blank channel part is refused.